The end-to-end test that deletes a CUPS queue while a job is still being sent to it is timing-dependent. It polls for the job to appear, then stops the program and removes the queue. On a fast machine the whole document can already have reached CUPS by that point, so the test no longer covers a queue that disappears mid-transfer. It may still pass without showing anything. The test should reliably catch the program while the document is still arriving, and it should fail with a clear message when that did not happen.

Today the test starts the program and polls JobsAfter(before_) up to 3000 times, sleeping 2 ms between polls. It then sends SIGSTOP and removes the queue. The program runs freely the whole time, and SIGSTOP is sent without waiting for the stop to take effect. How far the sixteen 1600 x 1200 pages have been drawn when the queue goes therefore depends on machine speed. A fast machine can finish sending the document before the removal, and the test never checks for that.

I will run the child in slices of about a millisecond, holding it still between slices, until CUPS shows the job. The ProcessFaults tests have the same problem with WaitForDocument. So I am adding HoldStill and StepUntil to the child-process support header and using them in both places. HoldStill uses waitid with WNOWAIT, so the child stays waitable and KestrinSandbox::Wait still gets its exit code. With stepping, the child is at most one slice past the moment the job appeared.

In this test, StepUntil's predicate stores the job list in jobs. If it returns true, I read the job's job-state-reasons while the child is still held, and only then remove the queue. If the child ends first or the slices run out, created is false and removal is skipped. The SIGCONT still follows in every case, so the program is never left stopped. The assertions then pin down three things: the job reached CUPS, its reasons include job-incoming (the message prints the reasons otherwise), and the removal succeeded. The existing failed-job expectations stay after those. The comment on the page data changes to say the drawing takes many slices, not just "a while".